Several test files each carry their own copy of the same TCP client wait loop. The loop pumps the client, sleeps 5 ms, and stops when the wanted text has arrived, the peer has closed, or ten seconds have passed. Every copy then reads what was received and clears it. The copies drift apart, add polling latency, and make the tests hard to read. The binary client test also repeats the same send, echo and board check three times. I want one shared way for tests to wait for received data and take it, so each test states only what it expects.

Right now `Answer` in this test file loops on `client.Received().size() < count`. It gives up at a ten-second deadline or when `PeerClosed()` is true, and it calls `Pump()` with a 5 ms sleep between calls. After the loop it sleeps 50 ms, pumps once more so any extra bytes would show up, then copies `Received()` and calls `ClearReceived()`. `ReadUntil` elsewhere does the same thing with a substring test instead of a size test. Tests that wait for a close do the same with a `RunUntil` lambda that pumps and checks `PeerClosed()`.

The fix belongs in `TcpClient`. I'll give it a `WaitUntil` that takes a predicate over the received buffer plus a timeout, and a `TakeReceived` that swaps the buffer out. Using `poll` on the socket with the remaining time, instead of a fixed sleep, lets the client wake as soon as data arrives. It keeps the same exits as before: predicate true, peer closed, or deadline passed. It pumps once before the first check, so data that is already there counts. `TakeReceived` has to leave the buffer empty, just as copy-then-clear did. I'm keeping the 50 ms grace period and the final `Pump()` in `Answer`. Those are what let the test see unexpected extra bytes, and `WaitUntil` stops as soon as the predicate holds. The ten-second limit must become the default timeout, since `Answer` passes none. I still need to check the header.

In the board test I'll fold the three send, echo and board-read steps into one local `relay` lambda. One thing to watch: `ASSERT_TRUE` inside a lambda returning void only leaves the lambda, not the test. A failed send then lets the test carry on to the next `ReadAvailable` check. That is acceptable, because the later expectations will fail anyway. The stop-character step and the empty `ReadAvailable` checks stay between the relays as they are now.

Tests should show that the echo matches exactly and the board gets exactly the bytes sent. That includes the nine-byte binary string with `\x11`, `\x13`, `\x03`, `\x1a`, `\x7f`, `\xff`, CR, LF and `\x04`, built with an explicit length. They should also show that nothing extra arrives, in either direction.